The test helpers can click, drag and press keys on a single control. They cannot send a key to whatever holds the keyboard focus in a window, and they have no Tab or Shift+Tab. They also cannot read what a screen reader sees of a control or run a control's press action the way assistive technology does. Because of this, nothing checks that the transport buttons can be reached with Tab and pressed with Space or Enter, or that a screen reader can press them. We want tests for both, on Qt and on Windows.

In the Qt backend, the test helpers map a TKey to a Qt key in K(). The enum ends at Space and Return, so there is no way to express Tab. Every key helper also takes an explicit control and delivers the event to that control. Focus traversal never runs that way, because it depends on the stroke reaching whatever currently has focus. I'll add Tab and ShiftTab to the enum. Qt has a "shift-tab" keycode; X11 reports Shift+Tab as Key_Backtab, so ShiftTab maps to Qt::Key_Backtab and is sent with ShiftModifier to match. The Windows side maps both to VK_TAB and sets the shift state in the keyboard state instead.

KeyToFocus sends the key to QApplication::focusWidget(). If that is null, it falls back to the form's own focusWidget(), and if that is also null, to the form itself. That matters before activation, when nothing has focus yet. QTest::keyClick does the press and the release, so QWidget's focusNextPrevChild logic gets to handle Tab. Calling an existing per-control helper on the focused widget would not be enough, because the target has to be chosen at the moment of the stroke.

For accessibility I query QAccessible::queryAccessibleInterface on the control's widget. I map the roles we care about (Button, Link, Slider, and Graphic as Picture) and leave every other role as None. I also read the name, the focusable and focused state, and whether the action interface lists pressAction. Every pointer can be null: no interface, no action interface, no value interface. Each of those cases returns an empty or false result, never a crash. AccessibleValue reads currentValue from the value interface as a string. AccessiblePress returns false when there is no press action. Otherwise it calls doAction and then processEvents once, because the slot may queue work and the test checks state right afterwards. MSAA's IAccessible is the Windows counterpart, so the shared header describes a single TAccessible struct.

The tests should pin down several things. Tab, starting from the slider, visits the buttons in the expected order. Space and Enter on a focused button, and a screen-reader press, each move the transport exactly as a click does, including the play/pause skin flip. A mouse click leaves focus where it is: after Tab puts focus on a button, clicking a different button must not take focus away from it.